ReadCache takes a non-const MdfBlock pointer, even though it only reads the data group, data block or data list it is handed. A caller holding a const data group (or a const block reached through it) cannot build a read cache without casting away const. ReadCache should accept const blocks, so that read-only code stays const-correct.

Today the constructor takes a MdfBlock pointer and dynamic_casts it to mutable DataListBlock, DataBlock and Dg4Block pointers. These are stored in data_list_, data_block_ and data_group_, and block_list_ is a vector of mutable DataBlock pointers. Nothing in the cache needs to write through them: it walks the channel groups, lists the data blocks and reads bytes from the streambuf. So I want the constructor parameter, the three members and block_list_ to all point to const. The dynamic_casts become casts to const types, and NextBlock's local becomes a const DataBlock pointer.

The one snag is DataListBlock::DataBlockList. It fills a vector of non-const DataBlock pointers, and I can't pass block_list_ to it directly. Rather than change that API, which probably has other callers, I collect into a temporary vector and assign it into block_list_. The extra copy is small. A null block must still leave every parse returning false.

A test should build a data group in memory and read it back through a const block: signal data in an SD block, a VLSD channel group, and two interleaved groups. It checks that the values come back unchanged.